The TLS context constructor's null-context check does not match the formatting the rest of the TLS code is being brought to. The single-line `if … throw` is probably too long for the column limit. It should be laid out the way the formatter wants, with behaviour unchanged, so that formatting checks pass and diffs stay clean.

Right now the `TTlsContext` constructor builds `F->Ctx` from `SSL_CTX_new(TLS_client_method())`. If `Ctx` is null, it throws `ETlsError` with "OpenSSL could not make a TLS context" and `TTlsErrorKind::tkHandshake`, all on one line. With the indent, that line runs to about a hundred characters or more, so the formatter probably wants it broken. It is the same kind of drift being fixed elsewhere in the TLS code, such as the realigned trailing comments in `TWire` and `TTlsSession::TState` and the rewrapped `IsUnexpectedEnd`.

I keep the `if` with its body on the next line, without braces, rather than rewording the message or shortening the enum qualification. The text and the error kind are what callers and tests see, so they must stay exactly as they are. Nothing about behaviour changes: the same condition throws the same exception, and the proto-version calls after it are untouched. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing TLS tests should still pass.